The golden-case tests check only standard output, standard error, the exit code and the listing of the output folder. They never check what the exported files contain. A case should be able to pin exact file bytes, including GBK-encoded text, so that regressions in content fail the test.

Right now each golden case directory can hold an expected listing in "tree", which is compared against FileListing(out) with BytesEqual, plus the stream and exit-code expectations. That catches missing or extra files but says nothing about their contents. So an encoding mistake, such as writing UTF-8 where GBK is wanted, would slip through. I want a case to carry a "files" subfolder that mirrors part of the output folder. Every regular file in it must match, byte for byte, the file at the same relative path under out. The expected GBK bytes are written down by hand in the case itself, not produced by the code under test, so a converter bug cannot hide behind a matching expectation.

I'll walk the folder recursively, skip anything that isn't a regular file, and take each path relative to dir / "files". I'll compare using ReadBytes on both sides. A missing output file should probably come back as empty or different bytes, which makes the check fail, though it's worth confirming how ReadBytes behaves when the file is absent. SCOPED_TRACE with the relative path tells me which file differs. Only the files placed under "files" are checked, so cases that lack the folder behave as before. The header comment also needs the new entry.